Segment downloads in the HLS video downloader have a gap between them. Each segment's request starts only after the previous request has ended and its callback has run on the main loop. I want the next segment to go out the moment the current one finishes, so a stream downloads without a stall per segment while still running one request at a time.

Today startNext() builds one request and does nothing while running_ is set. The finished and failed callbacks clear running_ and then call startNext(). That means the next request is only created and started once control has come back to the main loop. I'll split request construction into segmentRequest(), and keep a second slot, queued_, that holds the next segment's request. It is handed to the worker with startAsynchronousAfter(running_), so it fires as soon as the running request ends. The queue width stays one on the wire. I don't want to start two requests in parallel, because the persistent connection and the "Connection: close" header on the last segment assume requests go out in order.

Once two requests exist at the same time, the single lastReceived_ member can't track progress for both, so each request gets its own shared counter. When a request ends, segmentEnded() promotes queued_ only if the finished request is running_, which guards against stray or out-of-order callbacks. cancelDownload() must also cancel and drop queued_. A test should check ordering, the byte accounting per request, and that cancelling mid-stream leaves no queued request firing.